The appointment scheduling tab is hard to use with a screen reader. Its controls have no spoken names. The month calendars read as bare day numbers, so a blind user cannot tell which month is on screen or which date a cell is. Each calendar should be announced by its month, and each day cell should be read as a full date like "8. decembar 2026". Nothing visible should change.

Today showmonth fills a CalendarDataWindow for a month and sets the visible caption labels from calendar::monthCaption(month). The calendar widget itself carries no accessible name, though. Its model only knows day values, borders and weights per cell, so assistive technology can only speak a lone number. The month text is computed only in showmonth, so that is where to hand it to the calendar. I'll set the widget's accessible name to the month caption. I'll also give the model the lowercased caption as a spoken month, and the model appends it after each cell's day number. Putting the suffix on the model keeps rendering untouched, and empty cells stay silent. Doing it per call means each month change refreshes the names.

The other controls on the tab also need names. I'll do that once at the end of the constructor with nameAppointmentControls(this), kept in its own header so the constructor stays readable. Tests should check that after showmonth the calendar's accessible name equals the caption, that a day cell reads as "day. month year", that empty cells give nothing, and that the drawn appearance is unchanged.